The cloud page offers backup and restore, but there is no way to get my notes out in a form I can read or share elsewhere. I'd like the cloud page to have an "导入与导出" card that opens an export dialog. In it I pick a range (everything, or a custom from/to date), a category, a format (Markdown folder, one HTML page, or a PDF, with a page size that applies only to PDF) and a destination. Trashed notes stay out unless asked for. When it finishes, the dialog should say in Chinese how many notes and pictures it wrote and where.

Today the cloud page has cards for local backup and WebDAV, and the test fixture already swaps in canned answers for their dialogs: the next folder, the next file, the next confirmation. Nothing on the page writes notes out as readable documents. The command line is gaining an `export` subcommand that takes md, html or pdf, date bounds, a category, a trash switch and a page size. That same ability should be on the page, so people who never open a terminal can use it.

I want a card titled "导入与导出" whose button opens a dialog, a child of the card, that owns the choices and runs the export. The dialog should build the same kind of request the command uses, so both paths share one writer and the GUI does not grow a second one. The dialog also needs a seam for where to write. Like the existing `setNextFolder`/`setNextFile` hooks, a static next-destination override lets a test skip the native file picker. It has to be reset to nothing in `cleanup()` next to the others, or one test's destination would leak into the next.

Pictures are part of the output, so the result sentence reports notes and pictures together. Finding `assets:///` references and mapping them to real files belongs in a shared helper, because every format needs it. The helper should only accept files that resolve inside the assets folder. It should also leave any reference it cannot replace as written, and not drop it.

The dialog's controls need object names a test can find. These include the category combo, whose first real entry after "all" is probably "未分类", plus the format combo, the page-size combo, the range buttons, the from and to date edits, and the start button. The date edits should only be enabled when the custom range is picked. The page-size combo should be enabled only for PDF, so choosing HTML greys it out. Exporting runs off the UI thread, so the dialog exposes whether it is still running. It also exposes the final result text and the request it last built, so a test can assert on what was actually asked for.

There are several edge cases. A trashed note must not be exported by default. A Markdown export goes into a folder tree, possibly with year subfolders, so counting files has to recurse. A range that matches no notes should still succeed and write a file: an empty HTML page still exists and reports "已导出 0 篇日记". The destination folder may not exist yet, so the writer has to create it.

The test seeds two live notes and one trashed note, then finds the card and checks its title. It opens the dialog and checks the second category entry. Next it exports everything as Markdown to a new folder and waits until the dialog is no longer running. It checks that the text starts with "已导出 2 篇日记、0 张图片到 " and that exactly two `.md` files exist under the folder. Then it switches to the custom range with January 2001 dates and picks HTML. It checks that the page combo is disabled and exports to a file. It checks for the zero-note message, that the request carries the chosen from-date and the Html format, and that the file was created.